Footnote definitions get mangled when a note is loaded and saved again. A definition written inside a block quote or a list item is pulled out of it and put back at the top level of the note. When two definitions share a label (labels match regardless of case), the second one disappears, and its text is lost. Each definition should stay exactly where it was written, inside its quote or item, and a repeated label should keep its own definition and text unchanged. Notes should round-trip through the editor without losing or moving anything the user wrote.

Today `referencesToEveryFootnote` adds a reference to each defined label so that cmark keeps every definition. `restoreFootnotes` then frees the added paragraph, unlinks the definitions, and puts each one back before the first top-level block that starts after its line, or appends it to the root. It walks only the root's children. A definition that cmark parsed inside a block quote or list item therefore comes back as a sibling of that quote or list. On the next save it is written outside it. That is the first bug.

The second bug is in cmark itself. Probably it keeps only the first definition for a label and drops any later one with the same (case-folded) label, so that text never reaches the tree. I don't want to patch cmark. Instead I rename the repeated label in the copy that cmark parses, and the kept source still comes from the text as written. The new label must have the same byte length as the old one, so that every line, column and offset stays put. The `addedLine` passed to `restoreFootnotes` and the source slicing both depend on that. I scan each line for optional spaces, tabs and `>` followed by `[^label]:`, using the same shape as the regular expression in `referencesToEveryFootnote`. I collect case-folded labels and note every line whose label was already seen.

Not every such line is a dropped definition. It may sit in a fenced code block or continue a paragraph. To tell these apart I parse once with footnotes read, plus the references. I record every line covered by a leaf block, skipping documents, quotes, lists, items and footnote definitions, and not descending below a leaf. A repeated label on one of those lines is left alone. For the others I build a fresh label out of `0-9a-z` in base 36, padded with `0` to the same size. I try up to 1296 values and reject any label that a definition already uses or that appears as `[^label]` anywhere in the lowercased text. If none fits (a one-character label has only 36 choices), the text stays as it is. Each fresh label joins the used set so that two renames never collide.

For placement I find the innermost quote, list or item whose line range holds the definition's line. If that is a list, I take its parent instead, because a list can hold only items. I then search for the insertion point among that container's children rather than the root's, and I append to the container if no later block follows. The sort by start line stays.

Other places have to follow. `parseNote` must parse the renamed copy, take references from it, and still hand the original bytes to `prepareTree`. `footnoteDefinitionSource` has to start each line at the label's column, because inside a quote or item the `>` and indentation come before it. The writer has to treat footnote source as able to interrupt a paragraph. It also has to keep kept source that follows a list from being indented into the list's last item.

Tests should cover these cases. A definition inside a quote and one inside a list item each round-trip in place. Two definitions with the same label, or labels differing only in case, both survive and are saved with their original label text. A `[^x]:` line inside a code block that repeats an earlier label comes back untouched.